The code does not follow one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments are misaligned. Some lines run past the column limit, and includes are grouped unevenly. The whole tree should be formatted to one style, so that reviews show real changes instead of layout noise and editors agree on the layout.

This URL header declares `Url` with `public:` and `private:` at column zero. The trailing comment after `protocol()` has one space fewer than the comments under it. The `domain_to_ascii` declaration runs past roughly 100 columns. The same drift appears in the registry header, the setup command handlers, the test helpers and the URL tests. The cause is that no formatter has been applied. The right fix is one formatter pass with a committed configuration: two-space-indented access specifiers, a 100-column limit, and aligned trailing comments. Fixing files one at a time would only drift again.

Nothing here should change behaviour. Default arguments such as `be_strict = false` and `exclude_fragment = false` stay as they are, and so do the signatures. The formatter also splits adjacent string literals like "B\xC3\xBC" "cher.de". That is harmless, because concatenation still joins them. It also reorders includes, so I need to check that no header relies on include order. The existing tests are the check: the build and test suite should pass unchanged.